Today a client's text frame is buffered whole before it is looked at. That holds even when the frame is far past what a frame may hold and is only going to be refused. One account with many connections sending 3 MiB or 16 MiB frames as fast as it can makes the service hold each one in full. Memory grows, and other accounts' writes and pings slow down behind it. Such frames should be dropped as they arrive, holding only a small piece at a time. They should still be refused with the frame's own id, so the client can match the answer. Other accounts' round trips and the service's memory should stay bounded under that load.

Right now `readFrames` pulls everything the socket has into `received_` with `readAll` and then asks `readFrame` to parse. `readFrame` returns 0 until the whole payload is there. The only ceiling is `maxMessageBytes_`, past which the connection fails with `TooBig`. So a frame under that ceiling but past what the service will accept is buffered in full, unmasked, handed to the text handler, and only then refused. Up to now the server also parsed such a frame in id-only mode to find its id. Multiply that by 64 connections and repeated 16 MiB frames, and the memory and the time spent on it land on everyone.

I want the connection to take a second bound, the bytes it will actually hold for a message, passed in as a constructor argument beside `maxMessageBytes_`. Reading changes in two ways. First, bytes come off the socket only as a frame needs them: when `readFrame` returns 0 and the socket has more, I compact `received_` and read at most `kReadAheadBytes` more. Second, once a non-control frame would take the message past the read bound, counting what is already in `message_`, I stop assembling and start skipping. The skip state records the running byte total, the bytes left in this frame, the mask and its offset, and whether the frame is final. It also carries an id finder that is first fed whatever `message_` already held. After that `message_` is released. The payload is then unmasked only as far as the id is still being searched for, in 4 KiB pieces with eight bytes XORed at once, and otherwise just counted and discarded. The mask offset has to carry across pieces and across calls, which is why the skip state keeps it.

I could instead keep buffering and just lower the refusal threshold, but that still holds the frame. I could also simply fail the connection, but then the client loses the refusal tied to its id and reconnects. Skipping keeps the connection usable and the answer precise.

Several edge cases matter. The header alone may not be complete yet, so skipping must wait for `head` bytes before committing. Continuation fragments of a skipped message must keep skipping even if each one is small, so the check is on `skipping_` as well as the total. The running total for the `maxMessageBytes_` check must come from the skip state, not from the emptied `message_`, or a huge message would never hit `TooBig`. Control frames between fragments are still handled normally. The refusal is told exactly once: as soon as the id is found, or at the final frame if it never is. It is not told at all while the connection is closing. A binary message goes to the binary handler instead. Progress goes to a `skipped` handler so the server can account for it. The `mayRead` gate now also has to fire when bytes wait in the socket, not only in `received_`, since most bytes now stay there. Separately, a read queued before the end can run after it, so `readFrames` should return when `ended_` is set or the socket is closed.

Elsewhere, the server passes the new bound and adds an `oversized` handler that refuses with the id. The frame-size limit moves out of `HubServer` into a shared constant. The fallback reader in `unreadableFrame` no longer needs a byte-size branch and instead switches to id-only mode once the value count passes its limit. The benchmark probably needs a frames section that measures other accounts' latency and the service's memory under that load.

Tests should pin down several things. A frame past the read bound with its id last must be refused with that id, and the refusal must be told once. A message that crosses the bound partway through its fragments must still find an id sitting in the earlier, buffered part. Binary oversized messages must reach the binary handler. A message past `maxMessageBytes_` must still fail with `TooBig`. Pings between skipped fragments must be answered. `received_` must stay near one read-ahead in size while a 16 MiB frame streams in.